Several engine tests each keep their own copy of the Telex key mapping: one table from a key letter to a CWord function, and a helper that spells a syllable as Telex keystrokes. The copies have already drifted apart. The one in the dictionary-typing test spells ươ as "uwow" and does not add the third o for a literal oo (xoong). The word test handles both. Please give the tests one shared definition, so every test types dictionary syllables the same way and a fix to the mapping reaches all of them.

This file defines its own `TelexFunction`, which maps s/f/r/x/j/z/a/e/o/w/d to the `kFn*` constants, and its own `TelexKeys`. That `TelexKeys` expands each marked vowel on its own and adds the tone key at the end. The word-test header has an identical `TelexFunction` in `tavirel::test`. The word-test source has a richer `TelexKeys(syl, toneAfterVowel)`. That version types ươ as "uow", adds the extra o for a literal oo, and can put the tone straight after the vowel that carries it. So the same mapping lives in three places, and the local copy here is the weakest. For example, "người" turns into "nguwowif" here, not "nguowif", and this fixture measures its key count from that longer string.

The fix is to move both helpers into a shared header, engine/TelexWordKeys.h, in `tavirel::test`, and have every test include it. I also considered copying the richer version into this file, but that just creates another copy that can drift. This file then calls `test::TelexKeys(syl, false)`, which keeps its tone-at-end order. `Key` calls `test::TelexFunction`. The word-test header and source drop their copies, and the header includes the shared header instead.

Edge cases come with the richer helper. The ươ keystrokes change, and so does xoong's, so the fixture's `keys` total changes too. Any throughput number derived from it will shift and should not be read against older runs. I should confirm that this file's typing loop still composes ươ correctly from "uow". The word test already checks that for every dictionary syllable in both tone orders, so the shared helper stays covered there. That test and this one should both build against the shared header with no duplicate definitions. I also need to check that anything else that included the word-test header for `TelexFunction` still gets it, since that header now includes the shared header.